Image sizes are written out as bare numbers in several places: the game's drawing code (strides like 240, 216, 638), the asset generator's makers, and the image list. If an image is resized in one place, the others silently drift. Every place that needs an image's width or height should take it from one shared source of truth.

In this screen-drawing file, kImageStride is 240, kMenuStride is 216, kMenuWidth and kMenuHighlightX are both 108, and kFontStride is 638. These are hand-copied from the image catalogue. The asset generator and the font loader hold their own copies of the same numbers. Now the catalogue is moving into one shared header that both the game and the generator include, with constexpr imageWidth and imageHeight. So the strides here should read imageWidth(TitleArt), imageWidth(MenuButtons) and imageWidth(FontStrip). kMenuStride's comment says image 109 holds the normal column at x 0 and the highlighted one at x 108, so the menu width and the highlight offset are both half the stride. Deriving them that way keeps them correct if the button image changes width.

kMenuX, kKeyLabelX and the glyph sizes are positions inside an image or on screen, not image sizes, so they stay literal. kImageStride now tracks the title art only, and its comment should say so. The full-screen backgrounds happen to be 240 wide as well; whether they use this stride still needs a look. A compile-time check that kMenuStride is even would catch an odd-width button sheet.